Saving a button bar back to the file it was loaded from rewrites the whole bar section. Comments, keys the program does not know, the file's spelling of key names ("Buttoncount", "CMD2"), quoting the user chose, empty keys and line ends are all lost or normalised. A bar that was only opened and saved, or had one tooltip changed, produces a large unrelated difference. An in-place save should change only the lines for what actually changed. The file should still read back as the bar in memory, and a second save should change nothing. Saving to a different file can keep writing a fresh section.

Today `SaveTo` always calls `platform::EmptyProfileSection` on the bar section. It then appends keys: "ButtonCount=1" for an empty bar, or the count and each button's non-empty fields otherwise. So a save over the source file throws away the section's comments and stray keys like "custom=keep?" or "keep=1". It also re-spells "Buttoncount" as "ButtonCount" and "MENU3" as "menu3", and re-quotes a command such as "C:\Program Files\t.exe". The existing tests even pin that loss down: their expected strings lack the unknown keys and use the canonical spelling.

The need is an in-place path. When the target is the bar's own file, I rewrite the section line by line instead of emptying it. That requires knowing, for each button in memory, which position it had in the file. So each button carries an `Origin`, and the bar remembers `originFile_` and `originCount_`. After a successful save, the origins reset to the new positions, so a following save is again minimal.

Setting and deleting individual keys with the existing profile calls looks tempting, but it does not work here. A delete or move renumbers keys: CMD2 must become CMD1 while keeping its case and surrounding bytes. Lookups only ever touch the first key of a name, and lines must sometimes be dropped or reordered. So I need a section-level primitive. It lists the section's lines as they stand (keys as lookups match them, values as read, blanks and comments included). It then takes an ordered list of edits, each being a kept line with an optionally replaced name or value, or a new line. The ini document gets `SectionLines` and `RewriteSection`, and the platform layer exposes them. `ParseButtonKey` moves into a shared module so the loader and the rewriter classify keys identically.

The edge cases follow from the line model:
- A changed field keeps its line and spelling. A newly set field goes after that button's last kept line. A field set to empty loses its line. An empty key nobody touched, like "param2=", stays.
- An inserted button's lines go where its neighbours put them. A moved button's lines travel with renumbered keys. When every button is gone, the count becomes 1 and only non-button lines such as comments and other keys survive.
- The count line keeps the file's spelling, or is added first when missing.
- When the last line has no line end, an added line after it must end the file the same way; a bare "\r" file is one test of that.
- Commands: an untouched command keeps its raw line, and a rewritten one goes through the save quoting.
- Writing to another file keeps the old empty-and-append path. That is why the count-beyond-keys test now saves to a copy to keep its old expectation.

Duplicate and value-less keys ("CMD%=dup", "menu%" without "=") need care. Only the line lookups read may be treated as the field, and the rewritten file must still read back as the bar. I probably drop or leave the others so reads do not change, but the randomized test is what really guards this.

For tests, I want one table of edits over a realistic file with comments, odd case, spaces around "=", quoted paths and a following section. Each case should expect an exact result: nothing, a tooltip, a new key, an emptied key plus a run mode, delete, insert, move, and all gone. The existing tests are updated to expect kept keys and spelling. A seeded randomized test builds sections from a pool of messy keys, applies inserts, deletes, moves and field sets, then saves in place. It asserts that a reload matches the bar: commands either as loaded or as `CommandAsRead`, icon references when they have a file part, and the other fields exactly. It also checks that the other section survives and that a second save is byte-identical. The quoted-path test now checks that an untouched command keeps its line while a changed one is quoted.